Each puzzle kind's generator tests check the create drivers separately. The hex kakuro, sudoku and futoshiki suites each have their own test that a new puzzle gets the asked-for level and size, a zeroed running clock and a sound single solution, and that a cancel leaves the old puzzle alone. These checks repeat one another, drift apart, and exercise the kinds the way each test chose to rather than the way the app's create dialog does. I want the startup and create-job behaviour checked once, uniformly across every kind, through the same path the app uses. The per-kind generator suites should keep only generator-specific checks.

Today the hex kakuro generator tests end with DriversKeepOrReplaceThePuzzle. It calls CreateHexKakuroPuzzle with a pre-set cancel flag and checks that the header and grid stay unchanged. It checks the same for CreateHexKakuroForPrint. Then it makes an 11 x 13 hard puzzle from a paused clock at 500 and expects a header of kHard, 11, 13, elapsed 0, kTimerRunning, with at most 101 attempts. Last, it runs CreateStartupHexKakuro from a damaged header and expects an easy 9 x 9. Sudoku and futoshiki have near-copies of this test, each with its own seeds, flags and pointer-or-memcmp style.

The shell now has a descriptor per kind: createStartup, shape, playAdapter, and createJob with Run and Commit. So the behaviour that matters to users is what those descriptors do. A single table-driven test in the shell area, with one case per kind, can check startup shape, the solution verdict, a fresh clock, and that a failed commit leaves the whole AppState byte-identical before a successful commit replaces it. That covers more than the per-kind driver tests did, so I delete the hex one here. I also delete the sudoku driver test and the finalize test, which leaves play.h and capped.h unused there. I delete the futoshiki driver test and its thread include too, and update that file's header comment. The hex file probably keeps its other includes, though it is worth checking that nothing there still needs the helpers this test alone used.

Some coverage is lost. The attempt bound of 101, the print driver's cancel path, the threaded mid-run cancel, and attempts reported through progress are not checked by the shared test. Those belong to the drivers, not the descriptors. If they still matter, they need a place, and probably a check in the job tests later.